The help text for the `base_url` and `token` arguments says a value made only of blanks "is accepted". That reads as if such a value were valid and would work. It is only not refused by the missing-or-empty check. The docs should say exactly that, so users are not misled.

Both docs say the same thing. None or an empty string falls back to NIMBREL_BASE_URL or NIMBREL_TOKEN, and a value still missing or empty raises RetrievalValueError. Each then adds that one of blanks "is accepted". The check appears to test only for emptiness, probably without stripping. So a whitespace-only address or token gets past it, but nothing suggests it is treated as usable. "Accepted" promises more than the code does. I could make the check strip and refuse blanks instead, but that changes behaviour, and this is a wording fix. I will say that one of blanks only is not refused, and change both parameters together so they stay parallel.

The same overpromise turns up in the query doc elsewhere, where None was said to "search without one". That text should also say the store decides what None means. I should still look at how the empty check is written, to confirm that a whitespace-only value really passes without raising. A test should pin that: a blank `token` and a blank `base_url` do not raise RetrievalValueError, and empty or missing ones still do.